With a back-reference pattern such as `(.)\1`, the automata can find a possible match start at almost every character. Today the DFA layer then hands the rest of the search to Boost alone, even when the pattern has a groups automaton that could try each place itself and fill in the groups. That throws away the faster path exactly on busy text. When a groups automaton exists it should keep trying every place. Boost should go on alone only when there is none. Matches must stay identical to the plain layer's.

In `dfa_find_all`, a program that is not exact counts `places_tried` and `bytes_jumped`. Once at least `places_before_judging` (256) places have been tried and fewer bytes were jumped than places tried, it sets `boost_alone` and lets Boost run the rest. That rule is sound for the forward automaton: finding a start costs more than it saves. But the groups automaton (`filler`) is a separate step. It can still decide each place and return the groups without Boost. Dropping it along with the forward scan is the real loss. So I want a third mode, `every_place`, entered when `filler` has a value, in which every position is tried directly.

The per-place attempt already exists inside the loop: step the guard, ask `filler->match`, fall back to `boost_search` with `match_continuous` when the answer is `undecided`, then record. I will pull this into a `try_place` lambda so the normal path and the every-place path share it. Its result encodes three cases. If nothing matched, it returns the next position, stepping one UTF-8 character with `text::utf8_length`. If the match was empty, it returns `start` itself, because these programs do not expect an empty match and Boost alone should take over there, as the old code already did. If `record` declines further matches, it returns nullptr. In every-place mode, an empty match switches to `boost_alone` and clears `every_place`. A nullptr return ends the search. Stepping by whole characters matters because the test text mixes multibyte characters.

The test should cover both outcomes on one text: `(.)\1`, which has a groups automaton, and `(?:(.)?){1}\1.`, which probably has none because the group sits in a count of something that may match nothing, so there Boost still goes on alone. The text gets an `aab` prefix and a `zz!` suffix so the trailing `.` has something to consume. For each pattern, the test should assert that the DFA layer really ran, that the plain layer finds 8 matches, and that the DFA matches equal the plain ones one by one.